The unpacked-block result calls its final byte position `end`, which reads as one-past-the-end even though it is the block's last byte (inclusive). The field should be renamed so its meaning is plain. The tests, including the bad-image test at the image end, should follow the new name.

Today `UnpackedBlock` reports `start` and `end`, and `end` holds the index of the block's last byte. An existing test comment has to point out "the block's last byte, not the one after". The bad-image test expects `end` to equal `image.size() - 1`. The fuzz target checks `end >= image.size()`. Another test computes the length as `end - start + 1`. All of these lean on an inclusive meaning that the name hides. I could change the value to be one-past-the-end so that `end` means what it says. That would force every comparison and length formula to shift by one, and the window code probably uses the field too. Renaming to `last` keeps every value and bound exactly as it is and only makes the name honest.

Since the values do not change, the assertions keep the same numbers. In this file the whole-block-at-image-end case still expects `image.size() - 1`, now as `block.last`. The fuzz target and the other unpack tests take the new name too. The message texts are moving into a shared `Messages.h`, and these tests now include that header as well. Any remaining use of `.end` on an unpacked block elsewhere still needs a look.